The CLI test that checks the wire trace for the configuration word is flaky. It expects the trace to start with the set-up calls, each stamped with time 0, and that holds only on a fast, idle machine. The test should still check that the set-up calls come first and in the right order. It should not depend on how quickly the clock advances.

Right now the ConfigurationWordFromTheOptionOrTheFile test does a literal startsWith on the trace. That bakes in a leading "0 " on every set-up line: open, purge, timeouts, baud, data, flow. The stamp is the elapsed time when each call is made, probably in milliseconds. On a slow or loaded machine one of those stamps can be 1 or more, and the test fails even though the program behaves correctly. Nothing in the program is wrong. The test pins the wrong property.

I will split each non-empty line at its first space into a stamp and the call text. I check that the stamps never decrease, and I collect the call text. Then I compare the first six calls, in order, against the expected list. I keep the monotonic check because it is the real property a trace must have. The existing endsWith check already copies the last line's stamp onto " close", so it stays as it is, and so do the contains checks for " w 41" and " w 80 9A". Lines that have no space would parse as stamp 0 and could make the ordering check fail. Every trace line has a stamp, so I accept that.